When switching auto-commit fails because the connection is gone, the session forgets the requested mode. After reconnecting, it can quietly stay in manual-commit mode, so a transaction scope that could not turn auto-commit back on leaves the session never committing. The failed request should still count and be applied on reinit. Separately, applications want a one-call `ASSession::Insert(row)` that inserts every column of a table value on that session and returns the number of rows inserted.

Right now `ASSessionImp::setAutoCommit` calls `do_setAutoCommit(on)` first and only then stores `autoCommitRequested`. If the backend call fails on a lost connection, the assignment is never reached, and `reinit()` later restores the old requested mode. I'll store the request first and then apply it. That way `requestedAutoCommit()` reports the mode the application wants even when applying it failed, and the next `reinit()` puts it in place. Changing what `reinit()` does would not help, because it can only restore what was recorded. The header comment should say that the value also holds after a failed apply. A test should make the apply fail, reconnect, and check that auto-commit is on.

For inserting, `ASDomain` now offers `inserter()`. `Insert` builds one from the row, streams the row into it, and executes it once on this session. The count comes back as 32 bits. I widen it to `long long` as an unsigned number, so a count above the signed 32-bit range stays positive. A test should insert a row with the test backend and check both the returned count and the stored row.